The help topic table is missing the entry for help number 12100, which belongs to the data view. Asking for help on that number finds no topic, so users of the data view get no help there. The table should include the 12100 line in its proper place, and the help topic tests should reflect the larger table.

Today HelpTopicMap returns 132 number/topic pairs, and the tests pin that hand count. DistinctHelpTopics collapses the repeated topics: allgbed appears once more, bgrfawkg twice more and bixd17101 three times more, which leaves 126 distinct topics. Number 12100 of the data view is not in the table, so ResolveHelpNumber probably cannot map it to any topic. The fix is to add the missing line in numeric order in the table data itself. I don't want a special case in the resolver, because the map is meant to be the single ordered source that both lookups and the distinct-topic list build from.

After the addition there are 133 pairs. The new topic is probably not one of the repeated ones, so the distinct count rises to 127. I'll update both assertions and their comments, and note 12100 in the map comment. The checks on front() "1 boptx" and on indices 12 and 13 stay as they are, so 12100 has to sort after 100000 or those positions break. I still need to confirm where it lands in the order. A resolve check for 12100 is worth adding as well.